The page-chain tests for the TIFF reader are spread over many small cases that repeat the same setup, and some important inputs are only half covered. A next-IFD offset of all ones (0xFFFFFFFF), which would wrap in 32-bit arithmetic, is checked only through page loading. It is not checked through SelectPage on a fresh page list, the way an ordinary out-of-range offset is. The loop cases also each reopen the same file in a separate test. I want the suite consolidated so that each kind of broken chain is checked through every entry point, with per-file error texts, and without duplicated cases.

Today the broken-chain text is one fixed string that hard-codes 't.tif'. Any test that opens a file under another name has to spell out the full message inline, as the all-ones test does for 'first.tif'. I turn that text into a small function that takes the file name and defaults to 't.tif'. Existing callers such as the GetBrokenText check then only gain empty parentheses, and the new looped cases can check the exact name they wrote.

The beyond-the-end case and the all-ones case are the same scenario with a different next offset. The beyond-the-end test builds a three-page file and drops the last IFD, so it ends with two IFDs. The separate all-ones test builds two pages directly and checks only part of the behaviour. I loop over 100000 and 0xFFFFFFFF with PagesFile(2) and give each run its own file name. Both values then get the full check: three pages counted, slot 2 holding BrokenMark, SelectPage(2) succeeding, ReadPage failing with the broken text, and page 1 still reaching that same text. The all-ones value matters because an offset that wraps in 32 bits could land inside the file and hide the break. The first-offset variant of all ones fits naturally into the test for a first offset of zero. Zero means no pages, and all ones means one page that cannot be read, so I rename that test to say both.

The SelectPage-beyond-the-break test and the loop tests need a page list that has not already been filled by an earlier scan. Otherwise SelectPage might find the break from cached slots instead of walking the chain itself. So inside the loop I write the file once, open it by path, and open it again before SelectPage(3). For the loop fixture I add a Reopen that opens the same 't.tif' under Folder again. This lets one parameterised test run ScanStep, ReadPage page by page, and SelectPage(100000) in turn, each on fresh state. This depends on the fixture offering Write, OpenPath and Folder. I still need to check they exist there or add them alongside.

There is a subtle trap. Code keeps its value between calls, and the earlier ReadPage in the same test leaves it at ErrFailed. A later EXPECT_EQ(Code, ErrFailed) after SelectPage would pass even if SelectPage never touched Code. So I reset Code to ErrOk before the fresh SelectPage, and I initialise it in the ReadPage loop's header, so each failure the tests expect, except the one after SelectPage(100000), has to come from the call just made.

I drop SinglePageEndsTheChain. Its checks are a page count of 1, an offset of 8, and an ErrFailed with "End of TIFF, no more pages" after a single page. The no-more-pages text is still checked in the first-offset-zero test. Whether another test still pins the 8-byte first IFD for a one-page file needs a look before I remove it for good.

Together, the tests should pin down several things. The broken text names the file actually opened. An all-ones offset, whether first or next, is treated as a directory past the end and not as an end mark. After a break, the pages before it stay readable. Each of scanning, sequential reading, and a far SelectPage finds a break or loop independently on a fresh list, and they all agree on a page count of LoopFrom + 2.